Today the RECORD button only writes WAV files. The save dialog offers "Wav Files (*.wav)" alone, and the failure message speaks of "the wave file". Users want a recording saved in whatever sound format the path names, such as MP3. A path with an extension that is not supported should be refused up front with a clear message, not fail halfway through. A long recording gives no sign of how far along it is, so the window should show the share rendered so far. The output should also carry a sensible title, taken from the open document's name or else from the recording's own file name.

Right now cmdSaveFile_Click hardcodes the filter "Wav Files (*.wav)|*.wav". cmdRec_Click checks that there is text and a path, asks before overwriting an existing file, then sets the output file and starts speaking. DirectSS1_RecordingFailed reports "The wave file could not be written". All of this assumes WAV. Once the writer can produce other formats, three things in the window have to follow: the dialog filter, the check on the path, and the wording of the error. I let WaveFileWriter own the format knowledge, through dialogFilter(), formatForPath() and unknownFormatMessage(path). That way the window never keeps its own list of extensions. The command-line renderer's options already use SoundFormat from that header, so the window and parlanza-render probably agree on what is supported.

I check the format before the overwrite prompt. A path we cannot write should not first ask the user to replace a file and then refuse. formatForPath returns an optional, so an unknown or missing extension stops here with an exclamation box. The failure message becomes "The recording could not be written", which stays true for any format.

For the title I read editor::FileOpen::OpenFileName. When it is empty, meaning the text was typed or pasted in, I fall back to the output path. completeBaseName keeps "my.book.txt" as "my.book" and drops only the last suffix. I set the title before setOutputFile and speak, so the writer has it when the file opens. Whether each format actually stores the title is the writer's business and still needs a look.

For progress I connect SpeechControl::RecordingProgress to FollowAlong::showRecordingShare. The handler guards on m_recording and m_follow, so a late signal after the recording stops, or a window without follow-along, does nothing. showRecordingShare widens the existing progress line to the given percent and puts the number in the tooltip, but leaves the status text alone. The signal arrives from the renderer workers now wired in main, so I should confirm it is delivered on the GUI thread. If it is not, it needs a queued connection.

Tests should pin down four things. An unsupported extension shows the message and neither prompts nor starts speaking. A supported one reaches setOutputFile. The title falls back to the path's base name when no document is open. A progress signal outside a recording leaves the progress line untouched.